When the backup archives a folder, any database file other than the open one is copied as raw bytes. If another program is in the middle of saving that file, the archived copy can be torn. If a save was cut off, the journal needed to recover it is left out. Cancelling while the backup waits on another program does not stop it. A cancel is also not always reported as a cancel. Backups of such files should be consistent, and a cancel should always be reported as a cancel.

Right now Zipper copies only the open database (Source with Key set) under a read transaction of its own connection. Every other file goes straight through AddStream under its own name, with no lock. A program whose save spills pages into its file before commit will leave a half-written file in our archive. I can't open a connection on such a file, because its key may be unknown. Opening it would probably also roll back a hot journal in someone else's file. So I want to take SQLite's shared lock through the unix VFS, which also keeps POSIX locks intact. I then copy the file, plus "<name>-journal" when a cut-off save left one. The entry name now differs from source.Name, so AddStream gets a name parameter and a new AddEntry wraps one entry.

Waiting for that lock can last as long as the other save does. The busy wait should behave like the program's other connections, but give up once Cancel is called. ErrorCode should return Cancelled whenever a cancel was asked. That covers a cancel before the first file, during the work and after the last block. Because the controller reports failures and cancels itself, the main controller's extra "failed" box goes away. Tests should pin down several things. A second file is archived consistently while another process is mid-save and then commits. Cancelling during that wait ends the backup as cancelled. An early cancel reports cancelled.